The preview draws only the plain linear symbol. It ignores the GS1 elements typed after the GTIN and never shows a chosen 2D companion. A 2D type is also drawn without its elements. Users need the preview to show what will actually be saved, with the companion standing beside the linear symbol and both readable.

Right now the view keeps its type, quiet zones and typeface, and always asks MakeCode::PreviewCode for the image. Nothing in it holds the GS1 options, so the elements and the companion never reach the drawing. I'll give BarcodeView a Gs1Options member, a gs1() getter and setGs1(). setGs1 returns early when the options are equal and otherwise calls update(), the same as the other setters. Then drawSymbol will build the symbol through completeWithGs1 and renderPreview whenever the type is a matrix type or a companion is set. Every other case keeps the old PreviewCode path, so plain linear previews stay as they are.

The header needs gs1.h. The controller must call setGs1 from choice().gs1 at start-up and when the type changes. The companion combo and the AI field also have to feed into it. A test should render an EAN-13, an ISBN-13 with add-on and a UPC-E, each with a QR companion, with and without quiet zones. It should check that both parts decode.